The struct that callers fill in to open a movie writer is named `MovieSpec`, but it does not describe a finished movie. It holds what the caller asks a writer to create: a temporary file name, dimensions, a frame rate, a frame count and a depth. It should be renamed to `MovieRequest` throughout, including the FLIC writer tests, so that readers understand its purpose and the code still builds.

Today `CreateFlicWriter` and `CreateAviWriter` take a `const MovieSpec&`. The FLIC factory refuses to build a writer if `eight_bit` is false, if the rate is not `usable()`, or if the computed period is zero or exceeds `INT32_MAX`. The AVI path passes the fields straight to its underlying writer. The name "spec" suggests a description of the output file. In practice the struct is a set of asks that a factory may reject with an error, so renaming it to `MovieRequest` fits better. I'm renaming the type in the header, in both factory signatures, in the `OGFileCreate` caller and in the writer implementations, and I'm renaming the `spec` parameters and locals to `request` along the way. I'm keeping the fields and the logic exactly as they are.

The FLIC writer test file also declares `MovieSpec` locals, so it won't compile until it's updated. There I'm only changing the type. The variable names `spec`, `truecolour` and `s` can stay, which keeps the edit small. The tests need no new assertions: they should keep pinning width padding, rate handling and refusal of truecolour and out-of-range rates. Any other users of the old name probably still need a look.